When a file operation fails, the message the user sees is poor. It shows the OS-level path, which for a Japanese file name comes out as UTF-8 bytes read as CP932. For a failed save it may also name the temporary file rather than the file the user chose. The reason is the C library's English errno text. The user should see the path exactly as they named it, followed by a reason in Japanese. Tests should be able to check both the path and the reason.

Today every failing call in the file-system layer goes through Fail, which builds a single string out of the operation, a path and strerror. That string is the only record of the failure. Several call sites pass the native path, and the "create" failure in WriteFile passes the temporary name from TempNameFor. So the text holds bytes in the OS encoding plus an English reason. The UI has nothing else to work with, so it cannot show the user's own name or translate the reason. Reformatting the message is not enough, because the path and the code are lost once the string exists.

I want the header to expose the failure as data: the operation, the path exactly as the caller gave it in CP932, and the raw errno. These go in a thread_local next to g_lastError, read through LastFailure. Message wording then belongs to a UI helper, which I plan as ui::FileErrorText together with an ErrnoText that maps errno to Japanese. This keeps the storage layer free of UI text. I keep LastError for logs and tests, but it should convert the path with cp932::ToUtf8 so it reads correctly. Every call site has to pass `path` instead of `native` or `tmp`. I also need to check the parts of the file I have not gone through yet: CopyFile, RenameFile, the directory functions and the listing code. Callers that show LastError to the user probably need to switch to the new helper.

The test should fail a WriteFile under a missing Japanese-named folder. It should check that the message is CRLF, the native form of the name the user typed, CRLF, then the Japanese ENOENT text, and that nothing mentions ".tmp". It should also check that the EACCES and ENOSPC texts are not empty, differ from each other, and are not the English "denied". I will also reflow some comment alignment in the header while I am there.